Running a player without a display (the offscreen or minimal platform) still writes window places into the registry when its windows close. Those places come from a screen nobody sees, so the next start under a desktop puts the operator's windows somewhere other than where they were left. Stored places should change only when the windows are on a visible screen.

This file's placement helper watches a player window. At the first show it pulls the window fully into its area. On Hide it writes Left and Top under PlacesKey whenever the position differs from where the window opened. That write does not consider whether the layout happened on a real screen. A headless or test run that moves windows around therefore overwrites the operator's places.

The rule belongs in one shared place that every program asks, not in a platform-name check copied into each file. The new WindowPlaces header provides Kept(), and the other main forms are gaining the same guard. So I include it and add Kept() as a third condition on the Hide branch. The first-show adjustment stays as it is because it only moves the window and stores nothing. I'll also update the class comment. A test should call SetKept(false), move and hide a window, and check that the registry values are unchanged. With SetKept(true) the place should still be written.